The simulated-device tests for the wave monitor and the temperature sensor cut every first-byte wait of both links to one second for the whole fixture. On a loaded machine a real answer can arrive later than that, so exchanges that should succeed fail with a timeout and the tests flake. Normal exchanges should keep the links' generous first-byte bound so a slow but genuine answer still counts. Only the exchanges where the device is deliberately silent should time out, and those should still end in about a second rather than the full wait.

Right now `short_waits` shortens four bounds for the life of the fixture: `wm_laser_round_ms` and `temp_settle_ms` drop to 5, and `wm_first_byte_s` and `temp_first_byte_s` drop to 1. The last two are the problem. Every exchange in these tests has one second to produce its first byte, including the ones that are supposed to succeed. A busy host is enough to push a real answer past that. The short laser-round and settle waits are harmless, so I keep them. I drop the first-byte overrides, which leaves the links at 10 s.

That makes every deliberately silent exchange wait the full bound, which is too slow across the many silence cases. Setting the bounds back to 1 around each silent call would work, but it means saving and restoring two atomics in several places. Instead I want a scoped guard, `first_byte_timeout`, built on the existing `scaled_read_timeouts` at 100 permille. While it lives, every read time-out the layer sets is a tenth, so a 10 s first-byte wait becomes a second. Time-outs already on a port keep their value, so the guard only affects exchanges started inside its scope.

I put the guard around exactly the calls expected to time out: the silent `wm_board_switch_on` and `wm_can_switch_on`, the silent temp switch-on, and the second `write("SP0020.0")` in the line test. In the each-fault loops only the silence case waits, so I hold the guard in a `std::optional` and emplace it only for `device_fault::silence`. Braces end its scope before the following read that must succeed at full bound. The board switch-on case also needs braces, because the test goes on to a working exchange afterwards.

The hostile tests already scale reads with `quick` at `kHostileReadPermille`. Stacking a second scaling object probably would not compose cleanly, so there I set `wm_first_byte_s` or `temp_first_byte_s` to 1 directly, next to `quick`. Once `quick` is reset, I restore the default from a fresh `wait_bounds{}` via `.load()`, so the recovery exchange runs with the normal bound. The tests should keep pinning down that silent exchanges still return `ERR_WM_TIMEOUT` or `ERR_TEMP_SENSOR_TIMEOUT` with the same printed messages. Each next exchange must still succeed. Nothing outside a guard should depend on a shortened first-byte wait.